When the end-to-end game test fails, either because no window appears or because the game exits with a nonzero status, the failure message gives almost nothing to go on: "no window" or a bare status number. The message should include what the game printed, and its log where that helps, so that failures can be diagnosed from the test output alone.

Today the fixture starts the game with StartProgram, waits for its window through FindWindow, and later checks the exit status. A failure in either step reports only "no window" or the raw status value. The game's stdout and stderr probably end up in output.txt in the run directory. That is a guess from the path I plan to read and still needs a check against StartProgram. The game's log is already available through ReadLogUtf8(dir). Sanitizer builds can also abort with a report, and that report would appear in the output file too, so the message should carry it.

I'll add a small Output() helper. It reads output.txt with ReadBytes and cuts the text to 4000 characters so that a long sanitizer dump doesn't flood the message. I'll append it to the "no window" assertion together with the log, and to the exit-status expectation. If the file is missing, ReadBytes probably leaves the string empty, so Output() should still be harmless. This changes diagnostics only, so no new test is needed.